Making a disk image from a folder only works for ISO today. If someone chooses DMG, they get an error telling them to choose ISO instead. We want DMG to work too. The result should be a real Mac disk image: a compressed container that decodes to an HFS+/ISO9660 hybrid holding the folder's files under the chosen volume name. It should behave like ISO in every other respect. Progress should move forward steadily and end at 1. Cancelling should work partway through. A failed or cancelled run should leave any older image at the output untouched and leave no work files behind.

At the moment ImageMaker::make checks that the folder exists, then throws as soon as it sees ImageFormat::dmg, with the message "DMG images can't be made on this system yet. Choose ISO instead." For ISO it runs xorriso into a work path next to the output and checks that the file exists. It then renames the work file over the output, so there is never a moment without a whole file at the output. On any exception it deletes the work file. The image-maker test pins the DMG refusal down as one row in refuses_data.

The plan is to make DMG a second stage on top of what already happens. xorriso already produces the HFS+/ISO hybrid. I let it write that hybrid to its own intermediate file beside the output. Then I compress the hybrid into a UDIF container at the usual work path with Udif::write, and the existing rename step finishes the job unchanged. Keeping the intermediate file in the output's directory puts it on the same file system, so its space counts against the image's own space. I could write it to the cache instead, but that risks a cross-device surprise and gives a misleading free-space picture. The intermediate file gets a name nobody else uses, the output's complete base name plus ".partial.hfs". Because of that name, a leftover from a killed run can be removed at the start, the same way the work file already is.

Progress has to stay monotonic across the two stages. I scale xorriso's reports into the first share of the bar and map the container writer's reports onto the rest. The first share is 0.35, because compression takes longer. The final 1.0 report stays where it is. Cancellation is the same token handed to both stages. The catch block has to remove the intermediate file as well as the work file, so a cancelled or failed compression leaves only the older image behind. On success, the intermediate file is removed before the rename.

Edge cases: a missing folder and a missing output directory still have to give the same messages for DMG as for ISO. Those checks come before the format matters, so replacing the refusal row with two DMG rows covers both. Another edge case is an older file already sitting at the output. A successful run replaces it. A cancelled run must leave its bytes intact.

The tests should pin down the following. The DMG run reports monotonic progress ending at 1.0. Only "My Files.dmg" remains in the output directory. ImageInfo names it "Mac disk image (DMG)". Decoding it with Udif::Reader gives an image with both HFS and ISO9660, the volume name "My Files", and the same seven files. A second test cancels once progress passes 0.35 but before 1.0, which means during the container stage. It expects TDError::cancelled(), only x.dmg in the directory, and the old contents of that file untouched.

Elsewhere, the queue path that checks and burns a made image probably needs to decode the DMG before mounting or burning it. The burn should write the decoded hybrid, not the compressed file, and nothing decoded for the check should stay in the cache. That belongs with the queue and mount code and still needs a look there.